The SQLite wrapper has three defects. Interrupt() can be called from another thread while the connection is being closed or reopened, and that access is unguarded. A rolled-back transaction overwrites the error that caused the rollback. SQLExecute with bound values quietly drops every statement after the first. Interrupt, close and reopen should be safe together, the original error should survive a rollback, and a multi-statement text with binds should be refused.

Right now open() assigns m_db, Close() calls sqlite3_close_v2 and nulls it, and Interrupt() reads m_db and calls sqlite3_interrupt, all without any lock. A thread calling Interrupt during Close can therefore use a handle that is being freed. I'll add a std::mutex member that guards only the handle, and take it in open's assignment, in Close and in Interrupt. I'm not taking it in every statement call, because Interrupt has to reach a query that is still running. A test should interrupt repeatedly from a second thread while a recursive CTE runs and expect SQLITE_INTERRUPT. It should also close and reconnect many times while that thread keeps interrupting.

Transaction::Rollback runs its own ROLLBACK statements, and those replace the caller's error code and message. I'll add RestoreErrorState(code, message) to the header so Rollback can save the error first and put it back afterwards. Rollback also needs to know whether it is outermost, and a plain ROLLBACK ends the whole transaction cleanly. SQLExecute with binds should fail if the text holds more than one statement, so the doc comment changes to say exactly one statement.